Typing in a long wrapped line is slow. Each edit makes a new layout, so the row starts found for the line's current segment are lost and the segment is wrapped again from its start, keystroke after keystroke. Only one segment's rows are remembered, so a screen that spans a segment boundary, or walking up from a segment's first row into the one before, wraps segments over and over. Row starts should survive edits that cannot affect them and should be kept for more than one segment. The rows must always equal those a fresh layout would produce.

Today the row starts of the last wrapped segment sit in three mutable members of RowLayout: memoStart_, memoEnd_ and memoRows_. That lets walking back row by row through a long line wrap its segment only once, but the memo lives and dies with the layout. A layout answers for the text as it was when it was made, so after an edit a new layout starts with an empty memo. There is also only one slot, so alternating between two segments evicts each in turn.

LineXCache already outlives layouts, and the owner reports edits to it through Replaced. It is where the no-wrap x marks for one long line live. The wrap rows belong there too. I'll add a small memo per segment that records the start, end, wrap width and row starts. The cache holds four of these and evicts the one used longest ago, using a counter clock. A lookup matches on both segment start and wrap width, because rows wrapped to another width are worthless. When a layout has no cache it keeps its own set, so callers without a cache behave as before and never share state.

The hard part is deciding which breaks an edit at `at` leaves valid. The position is not enough on its own, because finding a break reads past it. BreakAfter walks until a character would overflow, and decoding that character may look at up to maxUtf8Length bytes. So BreakAfter will report a `reach`: past the last byte read. When it breaks at p, that is p + maxUtf8Length. When it runs to the segment end without breaking, it is segmentEnd. Storing reach[k] next to rows[k + 1], an edit keeps exactly the leading breaks whose reach is at or before `at`. A row that ended on a blank but whose walk looked further is dropped properly, since its reach sits beyond the break.

The segment start itself needs care. A segment boundary is moved back to its character's start by the bytes just around it. So an edit within 2 * maxUtf8Length of the memo's segment start clears that memo entirely, as does an edit before it. Edits far before a segment shift it, and its start no longer matches, so clearing is right. LineXCache::Replaced tells the wrap memos before its early return on lineStart_ < 0, because the x marks may be empty while wrap rows are not. Clear resets the memos too. memoEnd_ becomes the memo's segmentEnd. Presumably RowAt and the other walkers must now fetch the memo through Memos().For(...) and append to reach alongside rows. RowStartingAt passes a throwaway reach, since it doesn't memoise.

I considered keying invalidation only on "edit inside this segment → clear". That is simpler, but it loses the whole point when typing at the end of a long line, which is the common case. I also considered one memo in the cache, which would still thrash across a segment boundary on one screen.

Tests should pin down that rows kept across edits match a fresh layout exactly. I want randomized edits in a plain document whose alphabet is heavy with spaces and tabs, which exercises hanging blanks and breaks after blanks, with rare newlines. I also want the same in a UTF-8 document with lines kept long enough to span segments, so multibyte sequences near breaks and segment starts are covered. A shared helper, ExpectRowsKeptAcrossEditsAsFresh, should compare a cached layout's rows against an uncached one after each edit.